The companion tool's `verify` command can check an event's journal, and optionally a fingerprint noted earlier with `--expect`. It cannot check the witness marks of an event drawn under a witness passphrase. I want `verify PATH` to also accept `--witness PASSPHRASE`, with `--expect`, in either order. `--witness -` should read the passphrase from the first line of standard input, so scripts can pipe it in and it stays out of the argument list. An empty passphrase, a bad fingerprint or a malformed option should fail clearly. Passphrases typed on a Windows console must arrive as UTF-8. The usage text should describe all this.

Today `main` handles `verify` and `report` with one rigid check. For `verify`, it accepts either exactly five arguments whose fourth is `--expect`, or exactly three. `report` needs exactly four. The fingerprint is checked with `journal::isFingerprint`, and a bad one is reported with exit status 2. Adding a second option to that pattern would mean listing every count and order by hand. So I'm moving `verify`'s options into a small parser, `verifyOptions`. It takes everything after the file and fills the `journal::VerifyRequest`. It returns 0 when the options are understood, otherwise the exit status to return. `report` keeps its fixed count of four.

The parser walks the options two at a time, as name and value. An option with no value after it falls back to `usage()`. So does an unknown name, and so does a repeated option: `--expect` is taken only while `request.expected` is still empty, and `--witness` only while `request.witness` is unset. A second occurrence therefore matches neither branch. `request.witness` is presumably an optional string, since the verifier tells "no passphrase given" apart from "given". An empty passphrase is rejected separately. That complaint names both forms, the literal and `-`, and exits with 2, the same as the bad fingerprint. Otherwise an empty key could be mistaken for a real check.

For `-`, I read the first line of standard input through a `QFile` opened on `stdin`. I strip any trailing `\n` or `\r` characters, so CRLF input from Windows pipes and files works, then decode as UTF-8. If stdin is closed or empty, the result is an empty string, and the empty-passphrase complaint covers it. I chose one line rather than all of stdin because a passphrase is a single line, and a trailing newline from `echo` must not become part of it.

On Windows, output is already switched to UTF-8 with `SetConsoleOutputCP`. Input is not, so a passphrase with non-ASCII characters typed at the console would arrive in the OEM code page and never match. Adding `SetConsoleCP(CP_UTF8)` next to it keeps both directions consistent. Command-line arguments already come in wide through `CommandLineToArgvW`, so they need no change.

Elsewhere, the header comment and the Chinese usage text need the new syntax and a note about reading from standard input. The journal check itself has to understand the witness request. It must report missing or mismatched marks, and it must complain when a passphrase is given but the journal has no witness entry. That logic lives outside this file, and I'm relying on `VerifyRequest` carrying the witness. The OK output may also want to say whether marks were checked; that still needs a look.

The tool tests should pin down several cases:
- `--witness` with the right passphrase, both as an argument and through `-` on stdin. The test helper must be able to write input to the process and close its write channel.
- A wrong passphrase.
- A passphrase given for an event drawn without one.
- `--expect` and `--witness` together, in both orders.
- An empty value and an empty stdin, each giving exit status 2.
- A missing value, a duplicate option or an unknown option, each giving the usage status.
- A forger who strips the witness entry and its marks and rebuilds the chain. This case is worth covering explicitly.